The prompt and dialog helpers pass their inputs and results through shared fields on the app's loop state (file kind, default file name, ioText, answerText). Callers have to set these before the call and read them back after. That coupling is fragile and hard to follow. Helpers should take their inputs as arguments and return their results directly.

Right now AskBlockName writes app.loop.fileKind and app.loop.defaultFileName before it calls AskFileName. CompleteBlockName sets fileKind again before CompleteFileName. RefuseFile puts its message into app.loop.ioText so that ShowError can pick it up. Every caller depends on that side channel, and a stale fileKind or ioText left over from an earlier prompt can leak into the next one. The helpers are now being changed to take the kind, the default name and the message as parameters. So this file has to pass Extension::kBlock and blockFileName to AskFileName directly, pass app.loop.fileName and the kind to CompleteFileName, and give ShowError the composed "name - why" text.

I keep setting blockFileName from app.loop.fileName in CompleteBlockName, because that value still comes through loop state here. Whether AskFileName and CompleteFileName still write app.loop.fileName, which LoadImageFile and others probably read, needs a check. A test should show that refusing a non-block file still beeps and shows the same message text. It should also show that the block prompt still offers the remembered block name as its default.